The job worker still treats the document as the home of every running job. It writes the job's file position into the document's counters, it takes the document's cancel flag, and it needs a writable document only to do so. That keeps job state scattered across the document, the main frame and the flash form. It also means every worker test has to build a full document just to watch a counter move. The worker should use only what its caller hands it: where to keep the position, which cancel flag to watch, and the drive it is for. It should read the document solely to check that the recorder is still there. Its tests should keep passing on that basis.

Today `RunWorker` holds a `CFerrowDoc&`. When `setup.recorderDrive` is non-zero it points the `WindowProgressSink` at `document.m_nJobIndex` and `document.m_nJobCount`, and it hands `document.m_bCancel` to the job body. The main frame resets `m_bCancel`, keeps the thread handle in `m_hRecorderJob` and stores `m_arrJobNames`. The flash form then reads those counters and names back out of the document. The worker is only one of several hands reaching into shared document fields, and the test file copies that pattern: its progress window reads `document_.m_nJobIndex` directly.

I want the recorder job's state to live in one owner, `m_recorderJob` with `Begin` and `Runs`, instead of loose document members. For that, the worker has to stop naming those members. `WorkerSetup` will carry the two position pointers, `jobIndex` and `jobCount`. `StartJobWorker` will take the cancel flag as its own argument. The document becomes `const CFerrowDoc&`, and the worker reads `m_cDrive` from it for the one check that the recorder has not gone.

I could have kept the document parameter and added narrow accessors, or passed a whole job object into the worker. Explicit pointers fit better because the sink already takes nullable index and count pointers, so nothing changes for it. A job on the PC, such as a conversion with drive 0, simply passes null, exactly as the old `recorderJob ? … : nullptr` did. Passing the cancel flag by reference means its owner has to outlive the thread. That probably holds for the recorder job object, but I should still check it there.

Several edge cases need to keep working. With drive 0 the sink gets null pointers, so a conversion must leave a pre-set index of 7 untouched while its percent still travels by address. If the document's drive no longer matches the worker's drive, for example after it is set to `kNoRecorder`, the worker reports a lone End and never runs the body. If the thread cannot be started, the job and its captured state must still be released. The worker's questions must still be shown and answered on the user-interface thread.

The tests carry a lot of setup: the profile, device probe, file system, shell, document, `MessageBoxPrompt`, the ten-second `PumpUntil` and the answerer reset in the destructor. Other document tests probably need the same pieces, so I'm moving them into a shared `DocumentFixture`. That fixture should also take over setting drive 'R' and clearing the message-box answerer. Within this test, a small `JobPosition` with two atomics stands in for the counters, and `JobWorkerTest` holds it alongside `cancel_`. `ProgressWindow` now reads from that position. `Setup` loses its `const` because it hands out the addresses of member atomics, and it passes them only when a drive is given. The first test's name drops "InTheDocument" because the position no longer lives there.

The tests should pin several things. Reports must arrive on the window's own thread, and each must carry the index and count that the window reads when it handles the message. A by-address conversion must deliver 42 and leave the index at 7. A worker whose recorder has left must send only the End report and must not run the body. Questions must be answered on the UI thread. A failed start must show its message and drop the captured request.